Saving a design rotates its backup copies, but when a copy or the new backup cannot be written, for example because the disk is full, the failure is silently dropped. The save should still succeed, but the caller needs to learn that the backups were not written so the user can be told.

Today CDesignBackups::Rotate returns void. It deletes the oldest backup, copies each younger one up an age with CopyFileClearReadOnly, and writes the previous design into the age-0 backup through pfs::WriteFileAtomically. The copy results are ignored and the atomic write's result is cast to void. A full disk therefore produces missing or stale backups that nobody notices. The design itself is already on disk by then, so failing the whole save would be wrong. Rotate should report whether every write it attempted went through, and the caller should turn a false into a status note rather than an error.

I'll make Rotate return bool. I keep a running flag and combine each result as `result && written` rather than `written && result`. That way every copy and the final write still run after an earlier failure, and each age gets as good a backup as it can. The early return for zero copies or a too-short path returns true, because nothing was supposed to be written. The same goes for the case where there is no previous content to write. Deleting the oldest file stays unchecked; it is not a backup being written.

The header needs the new signature and a short comment. WriteDesign in the design-file code probably has to pass the flag out, and SaveDesign has to show a status line. A test should force a copy or write failure and check that the result is false, that the later ages are still attempted, and that the disabled case returns true.